The comment on the child-process spawning helper justifies using spawn instead of fork by citing a qemu-user 7.2 crash on particular CI kernels. That claim is environment-specific and may age badly. The comment should instead give a lasting, general reason for the design.

The helper `spawn` starts a program with stdin from /dev/null, stdout on `out_fd` (closed if that is -1) and stderr on `err_fd`. The comment above it explains the spawn-over-fork choice with a story about qemu-user 7.2, where a forked child of an emulated program crashes in the C library before it can exec. That ties the design to one emulator version and one set of CI kernels. Readers may take it as the only reason and think forking is fine once that setup changes.

The lasting reason is simpler. With spawn, none of the test process's own code runs in the child between its creation and the exec. That removes a whole class of trouble, and the qemu crash is just one instance of it. So I am rewording the comment only, with no change in behaviour. Nothing else in this function needs to change, and no new test is needed for a comment edit. I should probably check whether other places in the project repeat the qemu explanation, so the wording stays consistent.